When the options dialog saves, every write to the Config table is fire-and-forget. If there is no database open, or an UPDATE or INSERT fails, the dialog behaves as if the save worked. The user thinks the place/date line, unit names, logo flag and training-database names were stored when they were not. Config writes should report whether they succeeded. The options save should show the first failure to the user and stop there, so it does not carry on as though nothing went wrong. Tests that seed Config should fail loudly if their setup write does not land.

Today configSet and configRemove return void. configSet takes the session's database pointer and quietly returns if there is none. It runs the UPDATE and only tries the INSERT when the UPDATE succeeded and touched zero rows. Any failure is discarded, the INSERT's and the DELETE's with a (void) cast. So udeOption::save calls configSet for cuoibc, cuoibcHT, inlogo, the superior/unit/address keys, nienche, tinchi and khauhao, and it can never learn that one of them went nowhere.

I'm making both functions return Status. They get the database through mainDatabase(), which returns an error when there is none, and pass on the exec results through statusOf. The UPDATE short-circuit stays: if the UPDATE errors, or affects more than zero rows, its status is the answer; otherwise the INSERT's status is. In save I add a small local lambda, store, that wraps each write in succeeded(..., "configSet"). I'm relying on that helper to show the message, so each call site stays one line. I could collect failures and keep going, but a partial save that then goes on to reload session.cuoibc and call loadDaotao with half-written state is worse. Stopping at the first failure keeps it clear. The final khauhao write needs no early return because nothing follows it, but it still goes through store so its failure is shown.

I'm leaving the helper.writeSetting calls alone; they go through a different store. Because the first failing write returns, a failure also skips the later steps, including the writeSetting calls after it and the loadDaotao refresh. That is acceptable, and probably better than refreshing from inconsistent data.

Every caller of configSet now receives a Status. Test fixtures that seed Config should wrap the write in ASSERT_TRUE(...ok()) so a broken setup fails at the point of setup. A new test should reset the session database and check that configSet and configRemove both report errors rather than silently doing nothing. The existing round-trip test should still show one row after a set on an existing key, which proves the UPDATE path does not fall through to the INSERT.